A movie site that answers with huge data can make the main window misbehave. A description with very long lines makes the description box slow to lay out. An answer refused for its size is reported as a plain connection failure or HTTP error. When the playlist fails and nothing was saved before, the user is still told "showing the previously saved playlist". A play address too long to hand over leaves the player waiting with no word. Fetching a title needs an overall time limit. The user should get accurate messages and a window that keeps responding.

Today TreeView2_NodeClick builds a playback::DetailCache with the request timeout only. It then reports failures through siteFailureText, which knows two cases: no connection at all, or an HTTP error status. The site code now refuses an answer once it passes the byte limit and marks the outcome as too large. So the detail outcome probably carries a tooLarge flag I have to pass into siteFailureText, so the user reads "影片网站的回答过大" and not a misleading connection message. I also pass m_services.titleDeadlineMs into the cache, so one click on a title has an overall bound and not just a per-request timeout.

The playListFailed branch always says the saved playlist is being shown. With the cache now deciding whether a stored playlist is usable, the detail may come back found but with an empty playList. In that case the honest message is "please try later". A new case also arises: the fetch of the detail succeeds but the description part was too large and dropped. The playlist is fine, so I add an else branch saying the description the site sent was not shown. The store error message stays as it was.

showTitleDetail sets the converted description into txtNr directly. Laying out a single line costs the plain text box roughly the square of its length, so a long line with no breaks can stall the window. I pass the text through a line-breaking step after HtmlToText and before setPlainText. It breaks at the last blank or after punctuation where it can, hard-breaks otherwise, keeps surrogate pairs whole and loses no characters. Breaking inside the HTML conversion is the wrong place, because only the box has this limit.

In ListView1_Click the address is handed to the play page and then over to the player. The engine takes addresses up to 2 MB and says nothing about longer ones, so the player would wait forever. After navigating, if the address exceeds the longest playable length, I cancel m_handOff and have m_playerView show the address as unsupported with "播放地址过长，无法播放". I still record episodeStarted so the watch history behaves as for any other click. I need to check that cancelling after the navigation does not race with a hand-off already in flight.

Tests should pin down the line breaker. Short lines stay untouched, a line at exactly the width stays whole, and breaks happen at a blank, after full-width punctuation, or hard when the only blank is too early. Surrogate pairs must not be split, each existing line must be handled separately, and the text must stay the same once the line ends are removed. The failure text for tooLarge and the empty-playlist message deserve checks too.